The device always keeps the back buffer in an offscreen texture and flips it into the window at Present. That costs an extra full-screen copy every frame, plus texture and depth memory, even for simple applications that never need them. The back buffer should be able to live directly in the window's own framebuffer when its formats allow. Output there must look identical: same orientation, culling, viewport and scissor placement. When a draw needs depth or stencil, which the window cannot provide together with our depth storage, rendering must carry on correctly with everything drawn so far in the frame kept.

Right now `ApplyRenderStates` passes the viewport's X and Y straight to `glViewport` and the scissor's `left` and `top` straight to `glScissor`. The culling comment relies on GL rows running the same way as Direct3D rows. That holds for every target we draw into today, because row 0 of each texture sits at GL row 0. The vertex programs get the viewport and depth range as uniforms in `UploadUniforms` and do the final mapping from that. Nothing tells them the destination is upside down, because so far it never is.

The window's default framebuffer counts its rows from the bottom, so drawing into it directly means folding a vertical flip into everything row-based. For the viewport origin I use `TargetHeight() - vp.Y - vp.Height`, and for the scissor origin `TargetHeight() - r.bottom`. The scissor height stays `bottom - top` clamped at zero. The clip-space flip belongs in the vertex programs, so they get a 1/0 uniform telling them which way to map y. Flipping y reverses the on-screen winding, so instead of touching the cull mode mapping I set `glFrontFace` to `GL_CW` when upright and `GL_CCW` otherwise. The `D3DCULL_CW`/`D3DCULL_CCW` switch stays as it is. I prefer this to always rendering offscreen and blitting, which is the cost I'm trying to remove. It is also better than flipping only at Present: scissor and viewport would still be mirrored, and the window has no texture to read from.

Depth and stencil are the hard case. The automatic depth is a renderbuffer, and it cannot be attached alongside framebuffer 0. So in `PrepareDraw`, after `ApplyTargets`, if we are drawing upright with a depth-stencil bound and any of `D3DRS_ZENABLE`, `D3DRS_ZWRITEENABLE` or `D3DRS_STENCILENABLE` is set, the back buffer moves out of the window into its texture with its contents kept. Then I apply targets again, so the draw and its render states see the texture. I include Z-write without Z-enable on purpose, though that state alone writes no depth. The move is sticky until Reset, so a frame doesn't bounce between homes.

Several other pieces have to follow. `ApplyTargets` has to keep `drawingUpright_` in sync with whether framebuffer 0 is bound. The program objects need the `upright` uniform location, and the shaders must use it. Present must skip its flip when already in the window. Clears, locks, `StretchRect` and read-back of the back buffer probably also need the row flip, and I still need to check them. `glFrontFace` now runs on every dirty state apply, which is cheap. The viewport arithmetic is unsigned before the cast, so it relies on viewports fitting the target. I should check that the viewport is validated against the target somewhere.

Tests should draw an asymmetric shape into the window-resident back buffer and read pixels back. They should confirm it sits at the top-left as in Direct3D, with culling results matching the texture path for both cull modes. A scissored draw near the top edge should land in the right rows. A frame that draws without depth and then enables Z must keep the earlier pixels and show correct depth testing afterwards. After Reset, the back buffer should be eligible for the window again.